The tests for what the layout file can store repeat the same boilerplate in several places. Three tests each look up the slot of the first object of a kind, assert it exists, and cast its control by hand. The storable-font test and a card designer test each write out the same font-dialog answerer inline: pick a face the first time, cancel every time after. The copies are drifting apart, since one sets a point size and the other does not. I want these tests shorter and sharing one definition of each idiom, with the same behaviour.

In the storable tests, the text-field test, the picture test and the foreign-folder picture test all start the same way. They call slotOf with an ObjectKind, assert the slot is positive, and then qobject_cast the control in t->ALAYOUT.slot(n) to DECONTROL or ACONTROL. Each one then asserts the control is non-null, and later uses n, so the slot number has to stay available. I'll add a small template member on the Storable fixture. It takes the kind and an int reference, writes the slot into n, and returns the cast control, or nullptr when the slot is not positive. The existing ASSERT_NE on the control then covers the missing-slot case too. Returning the slot through a reference keeps the call sites to one line without needing a pair. I'm putting it on the fixture rather than in the shared test helpers because it depends on slotOf and t, which belong to this fixture.

The font answerer is different because it crosses files. The storable font test and CardDesigner's texts test both build a lambda that increments a counter and returns a FontChoice with a given face on the first call. After that it returns nullopt, so the re-shown dialog is cancelled. The storable copy sets pointSizeTenths to 140 and the card designer copy leaves it unset. I'll put a faceThenCancel function in the shared test helper header, next to typeText, in the pvtest namespace, returning a drawing::FontAnswerer. That header will need drawing/fonts.h. The lambda captures the face by value and asked by reference, so the caller's counter still counts how often the dialog is shown.

The risk is the point size. The card designer test will now receive 140 where it used to get whatever FontChoice's default is. I think that test only checks that a face the layout file cannot hold is refused and that the stub text keeps its font. If so, the size doesn't matter, but I need to confirm it asserts nothing about size after NUMFONT. If it does, I'd make the size a parameter rather than diverge again.

These are test-only refactors, so the check is that every affected test still passes with the same assertions. The storable tests keep their expectations on named dialogs, stored bytes and n. Any use of asked after the dialog still sees the same count, because the capture is by reference. I should also check that no other test file has its own copy of the answerer that could use the helper.